Shadows behind glass panels and tiles are repainted in full every time the animated background underneath changes a small band of the screen. The blurred shadow does not change between frames, yet it is drawn again from scratch each time. That makes frames costly. The shadow should stay identical on screen and repaint cheaply when only part of it is exposed.

Right now ShadowBehind::paintEvent ignores the event, opens a QPainter on the whole widget and calls paintShadow every time. When outsideOnly is set, it first clips to the widget rect minus the target's rounded shape. Since the background now issues partial updates for moving bands, the shadow widget gets repainted often with a small region. Each time it redoes the full shadow drawing, the clip-path subtraction included. Other kit widgets like ZuveGlass, GlassTile and ClockCell are moving to the shared PaintCache, which renders once into a premultiplied image sized by the device pixel ratio. It then copies back only the rectangles of the repainted region. I'll route the existing drawing through m_cache.paint unchanged, so the picture stays the same.

The cache rebuilds itself when size or pixel ratio changes, because isCurrent checks both. A style change doesn't alter either, so setStyle must call m_cache.invalidate() before follow() and update(). Otherwise the old shadow would keep showing. The target-rect offset comes from geometry, and follow() probably resizes whenever the target moves, but I should check whether a pure move with the same size leaves a stale picture. A test should compare a grab of the cached shadow against a direct paintShadow render, like the glass cache test does.